If a helper thread is still opening or closing an X11 session while the process exits, it can touch the global lists that track our Display connections after their destructors have already run. That can crash at shutdown. These lists need to stay usable until the very end of the process.

Right now g_ours and g_errored are namespace-scope std::vector<Display*> objects guarded by g_mutex. exit() runs static destructors, and it destroys these vectors even when another thread can still be inside a session open or close path, or inside on_x_error, and can push to, erase from or scan them. The mutex doesn't help here, because it serialises access to a vector that is already gone. I'll make both into references to heap vectors that are never freed. Every existing use keeps the same names and types, so the other code in the file probably needs no change, though I'll check for any place that takes their address or depends on them being objects. The mutex itself is still an ordinary static, and I should look at whether it has the same exposure.

This does leak two small vectors, which leak checkers may report as still reachable. That's acceptable for process-lifetime state. I'll update the comments so they explain why the lists are never destroyed. A test would need to close a session from a detached thread during exit. That's hard to make deterministic, so it's probably best as a sanitizer-run stress test rather than a strict unit test.